The export button can write only x/y positions or statistics. There is no way to get a per-particle table giving each particle's area and colour, so users cannot analyse particles one by one. Add a "Particle table" choice to the export menu that makes the export button write such a table.

Today the export mode in TAnalysisState holds one of three values, kExportOff, kExportXY or kExportStatistics, and the export button's handler branches on them. A per-particle table needs a fourth job, so I add kExportParticles = 3 to the anonymous uint8_t enum. I also update the comment on ExportMode so it lists the new value. The field already fits in a byte and the other values keep their numbers, so anything that stores or compares them probably needs no change. Still, I should check whether the settings file persists ExportMode and whether it rejects values above 2.

Elsewhere, the menu gets a Particle table action that sets the new mode. The export handler checks for it first and writes the table, and fillarea adds up area and colour per particle when a particle record is present. A test should confirm that choosing the menu item sets ExportMode to 3 and that the export writes the table, not x/y data.